With large jobs of thousands of boxes, the sheet editor becomes sluggish. Finding the box under the pointer, repainting part of the sheet and drawing guide lines all seem to look at every box each time, so cost grows with job size even when only a small area is on screen. These operations should scale with what is actually visible or under the pointer. The answers must stay exactly the same: the topmost box wins, hidden boxes are ignored, and guide lines appear once per position. This must hold through drags, deletions, resizes, zoom changes and undo.

Today the editor's element list probably answers "which box is at this point" by walking every element and keeping the last visible one whose rect contains the point, so the highest index is on top. Painting and guide lines likely do the same kind of full pass. With the 2,000-box grid the benchmark builds, and larger ones, every mouse move and every partial repaint pays for the whole job. The fix is to keep a spatial index inside ElementosHoja next to the elements, so that point lookups, rectangle queries and guide-line enumeration touch only the boxes near the area being asked about.

I prefer keeping the index current incrementally to rebuilding it on demand. A rebuild per query or per paint would cost as much as the scan it replaces. Sorting boxes once by position would break the moment anything moves. So every place that changes an element's rect, visibility or guide-line flag has to go through a single re-index step. That means moving, showing and hiding, and toggling lines all become methods on ElementosHoja rather than direct writes to the element. DibujarCuadro re-indexes after it sets the new size. RedibujarHoja empties the index and sizes it from the sheet dimensions at the current zoom and the count of live boxes. RedibujarCuadros must drop entries for trailing elements before the vector shrinks, which happens after an undo removes boxes. Any caller that still writes to the element's rect or visibility directly needs checking, because a single missed write makes the index silently disagree with the list.

The edge cases are where an index usually goes wrong. Boxes can lie partly or wholly off the sheet, at negative coordinates or beyond its size, so cells at the borders must catch them. Overlapping boxes must still resolve to the highest index. Hidden boxes must never be returned. Guide lines must come out once per top or left coordinate, carried by the highest visible box that wants lines there, and in coordinate order, because that is what drawing expects.

Mid-drag is a state I cannot skip. During a drag the selected boxes are presumably moved in the element list before anything is committed, and possibly hidden or shown. The index has to follow those moves too, not only the final drop.

The test should not trust any particular layout. I will place 300 boxes with a fixed linear congruential generator so runs are repeatable, spreading them beyond the sheet in both directions. Then I compare the index against brute force over the element list. For 400 random points, the point lookup must match the last visible containing box. For random rectangles, the rectangle query must return a sorted list that includes every visible intersecting box and no hidden one. Extra candidates are acceptable, since callers can filter. For each rectangle's span, horizontally and vertically, the line enumeration must equal a map from coordinate to the highest qualifying box. I will run this check on open, while dragging one box, while dragging a selected group of thirty, after the drop, after freeing every seventh box and enlarging and rotating four with their lines turned off, at 200 % zoom, and after two undos.

The related painting work is separate: caching the screen's DPI and scale in VistaHoja instead of querying them per conversion, and a hashed image key instead of a formatted string. The benchmark is also reworked to generate grids of any size so the scaling can be measured. The test here pins down correctness only.